Batch invoices (納品書兼請求書) do not follow the paper the invoice printer is registered with. They should be laid out on that registered sheet, so that pages print at the right size instead of being cut off or misplaced on the paper actually loaded.

In `TForm_Main::printBatchInvoices`, once the printer has passed the refusal check, `session::PrintBatchInvoices` gets only the printer, the job title with the slip count, and the slips. Nothing tells the batch code which paper the invoice printer was registered with, so it probably lays pages out on a fixed sheet. The registration, which I expect is already at hand here as `registration`, knows its `media`. I will turn that into a sheet size in millimetres with a helper from `printer/InvoicePage.h` and pass it as a new argument.

I am not having the session layer look up the registration itself. This form already holds it, and the session code should stay free of printer-registration details. Other things need changing too. `PrintBatchInvoices` needs the extra parameter, and any other invoice print path should use the same conversion so that single and batch prints agree. I still need to check how the helper handles a media value it does not recognise. A test should fix the millimetre size for each media, and should check that a batch drawn with a given sheet uses that size.